The runtime sing-box config is compared byte for byte between starts, but it is produced through the stored-files JSON module, which has its own layout rules. The runtime config should be written in one fixed canonical form: compact, with keys in byte order. The config builder should also stop depending on that module.

Right now buildRuntimeConfig assembles a nlohmann::json document from the log level, the VLESS and direct outbounds, and the route built from the mark. It returns encodeCanonicalJSON(doc), which comes from vpn/singbox/engine_json.h. The result is compared byte for byte between starts, so what matters is that the same input always gives the same bytes. The stored-files JSON is a different concern. It uses two-space indentation, insertion order and HTML-safe escaping, and those rules exist to match files written by earlier versions. The runtime config should not rely on that machinery. The shared escaping is moving into base/json_write.h, so I can call WriteJSON there directly and drop the engine_json include.

WriteJSON gives compact output. Key order comes from the document itself: nlohmann::json objects are std::maps, so keys come out in byte order. I will put that in a comment beside the return, because the byte-for-byte comparison depends on it. Other callers of engine_json.h probably need a look. A test should build the same config twice and expect identical bytes, check that there is no whitespace, and check that the top-level keys come out as log, outbounds, route.